The parameter compare dialog lists the differing parameters as one flat table. Nothing says which editor page a row belongs to. When many parameters differ, a user cannot tell where to go to find or fix each one. The differences should be grouped under page headings, in the page's own grid order, and the headings should follow the window's language. The CLI diff output should be grouped in the same way.

Today the compare dialog's table has a header row, "Parameter|This window|File|Unit|Key", and then one row per difference. In the test, Nomin Power and Nomin Freq come straight after the header, and the Chinese run expects exactly two rows. That leaves no place for where each parameter lives. I want each group of differences to begin with a heading row named after its editor page, such as "System/Basic". The heading goes in the Parameter column and the other four cells stay empty, so the row reads "System/Basic||||". It keeps the column count of the data rows, so the table model needs no special shape. I prefer this to adding a sixth "Page" column, because a column would repeat the page name on every row and widen the table.

The grouping itself belongs in a shared helper in the files layer, so the CLI's diff can use the same groups. The CLI would print "System/Basic:" and then the indented rows, which means its expectation changes too. The UI test should pin three things. The heading comes before the frequency row, even when that row is the only difference left. Power comes before frequency, in grid order. In Chinese, the heading reads "系统/基本设定" and the row count becomes three. Pages with no editor and the counters need their own headings, and values that differ only in form, such as 20.0 against 20, should be left out. I should test those edge cases in the helper's own test.